The picture generator produces toolbar and menu images for the application, but nothing yet for the web-page window. That window's toolbar needs four 24×24 icons: home, back, forward and print. Today the buttons have no matching artwork, so they look bare and out of style next to the rest of the UI. Please have the generator also write web_home.png, web_back.png, web_forward.png and web_print.png. They should use the same drawing conventions as the existing pictures, and back and forward should read clearly as a matched pair.

The generator is a small program built on QPainter. Inside an anonymous namespace, each picture is a function that creates a canvas with NewImage, opens a QPainter on it, calls Begin to set up the common painter state, draws, and returns the QImage. In main, a table pairs each output file name with its picture, and a loop writes the files and counts failures. The latest entries are tool_exit.png, custom_demo.png and share_to.png. Nothing exists for the web-page window's toolbar, and that is the gap to fill.

I am following the established pattern and not building a separate asset pipeline. I add one function per icon inside the anonymous namespace and four rows to the table, so the existing write loop and failure count handle the new files with no other change. Keeping the drawing in code means the icons stay editable in the same place as the others.

Back and forward are the same design, so I want one function, WebArrow(bool forward), and not two near-duplicates. It first draws the round green button with a radial gradient and a dark green outline. That disc is centred at (12, 12) on a 24-pixel canvas, so it is symmetric and needs no mirroring. Only then, when forward is true, does it translate by 24 and scale x by -1, and the white arrow is drawn after that. Mirroring only the arrow keeps the gradient's highlight at (10, 8) on the same side for both buttons, so the light falls consistently across the pair. The arrow is three round-capped strokes meeting at (7.5, 12), and mirroring turns it to point right. The table calls WebArrow(false) for back and WebArrow(true) for forward.

For the home icon I draw the wall first, then the red roof triangle over its top edge, then a borderless brown door. The print icon draws the paper sheet behind, a rounded grey body with a vertical gradient over it, and a second sheet in front with two ink lines using the existing kInk colour. A small green status dot sits on the body. Where outlines are 1 pixel wide, rectangles use half-pixel coordinates so the strokes land on pixel centres and stay crisp at 24×24. All geometry stays inside the canvas. The roof spans x from 2.5 to 21.5, and the lowest shapes, the wall and door at 20.5 and the front sheet at 21.5, end within 24.

Outside this file, whatever loads the web-page window's toolbar icons probably refers to these file names. That code, and any resource list or install step that bundles the generated PNGs, needs a look so the four new files are picked up under exactly these names.

A test should run the generator and check that the four files exist, decode, and are 24×24. The failure count in main should stay at zero. It should also check that the forward image is the horizontal mirror of the back image in its white arrow pixels, while the disc, including the gradient highlight sitting up and to the left, is identical in both. That pins down the decision to mirror only the arrow.